When a generator in the C interface gives no result, the reason it reports often does not match what actually went wrong. Any refusal the wrapper does not catch beforehand comes back as "too large". The wrappers also repeat the empty-input and empty-marker checks the engine already makes, with their own wording, and only the classical layout reports a bad per-column count correctly. I want every wrapper to report the engine's real reason with the right status and the engine's wording, including the count messages, so callers can rely on the status they get.

Today `FailureOf` looks at the outcome's field to name an argument that is too large. For any other missing result it falls through to `QUILLORA_TOO_LARGE` with "the result would be larger than …". `quillora_classical` and `quillora_slant` test `input.empty()` themselves and report "the input is empty". `quillora_decorate` tests `m.empty()` and reports "the marker is empty". Only the classical path calls `CountFailure` before `Deliver`, to turn the count reasons into `QUILLORA_BAD_COUNT`.

The root problem is that `FailureOf` ignores `outcome.why`. Each wrapper has to guess ahead of time which refusals the engine might make. Anything it misses is mislabelled as too large. For example, `quillora_decorate` has no empty-input check of its own, so if the engine refuses empty input there, the caller probably gets the wrong status. The pre-checks also copy the engine's rule in a second place and word it differently from `NoResultMessage`.

I'll make `FailureOf` switch on `outcome.why` after its existing branches. `kEmptyInput` maps to `QUILLORA_EMPTY_INPUT` and `kEmptyMarker` to `QUILLORA_EMPTY_MARKER`, both using the text of `NoResultMessage`. `kCountNotANumber` maps to `QUILLORA_BAD_COUNT` with that same text. `kCountBelowOne` and `kCountWrapsAround` keep the command's wording, which names the count as given and as read. Anything else still falls to `QUILLORA_TOO_LARGE`. To build the count messages, `FailureOf` needs the per-column string, so it and `Deliver` take an optional `per_column` that defaults to empty. Classical passes its `count`; the other generators pass nothing. `CountAsRead` is defined further down the file, so I'll forward-declare it above `FailureOf` rather than move it.

The other route the code suggests is to keep `CountFailure` and write siblings for the empty cases, calling each in the wrappers that need it. That keeps the mapping scattered and leaves the same trap for the next reason the engine adds. With one switch in `FailureOf`, every wrapper gets correct statuses through `Deliver`. `CountFailure` and the wrappers' own empty checks can then go. Classical's body collapses to a single `Deliver` call.

There are edge cases to check. Dropping the pre-checks only works if `ClassicalLayoutUtf8`, `SlantedTextUtf8` and `DecorateTextUtf8` each return no result with status `kOk` and the right `why` for empty input or an empty marker. I still need to confirm that in the engine. Order also changes. Before, classical rejected empty input before looking at the count. Now whichever check the engine makes first wins, so empty input combined with a bad count may report differently. The empty-case messages now come from `NoResultMessage`, so their text may not be "the input is empty" or "the marker is empty" any more. Any test or documentation quoting the old strings needs a look. The count messages are worded exactly as before. If a count reason ever arose without a per-column string, the default empty view would give an odd message, but only classical produces those reasons.

Tests should check several things. Empty input to classical and slant yields `QUILLORA_EMPTY_INPUT` with the engine's message. An empty marker to decorate yields `QUILLORA_EMPTY_MARKER`. Empty input to decorate gets whatever status the engine assigns, not "too large". A non-numeric count, a count below 1 and a wrapping count all give `QUILLORA_BAD_COUNT` with the same messages as today. Input or results that are genuinely oversized still give `QUILLORA_TOO_LARGE`. One test should also pin what classical reports when input is empty and the count is bad at the same time.